Three source files each define their own private `hexValue` helper. Each one wraps the shared hex-digit function so it can take a `QChar` or a `char`. These wrappers are copies of the same idea, and they can drift apart. Callers should be able to pass a `QChar`, a `char` or a `char16_t` to the shared helper directly, and the local copies should be removed, with no change in behaviour.

Right now `ReplyParser` has an anonymous-namespace `hexValue(QChar)` that forwards `c.unicode()` to `hexDigitValue(char16_t)`. The `hexBytes` file has a static `hexValue(QChar)` that does the same thing. The save/parse file has a static `hexValue(char)` that casts through `unsigned char` to `char16_t`. `hexDigitValue` itself takes only `char16_t`, and that is why each file ended up writing its own adapter. I'll put the adapters in the shared header as overloads of `hexDigitValue`: one for `QChar` and one for `char`, each forwarding to the `char16_t` version. The header then needs `<QChar>`. After that every call site just calls `hexDigitValue`, and the three local helpers are deleted. I'm adding overloads rather than making callers write `.unicode()` or a cast each time, because then the conversion rule lives in one place.

The `char` overload must keep the `unsigned char` cast. Without it, bytes 0x80 and above sign-extend, though they still map to -1 either way. I also need to check that no call is now ambiguous. A `QChar` argument picks the exact `QChar` overload, and a `char` argument picks the `char` overload. Other callers of `hexDigitValue` probably pass `char16_t` or `u'…'` literals, which keep matching exactly, but they need a look. Tests should pin down upper- and lower-case digits, non-hex characters returning -1, and a high-bit `char` returning -1 through both overloads.